On the developer tools page, content that does not fit a small window gets cut off. That content is the track-logs checkbox, the rows below it and the load-firmware button. Lower controls are then out of reach when the window is short. The page should scroll vertically when its content is taller than the room, and it should keep its present look when the window is big enough: items stacked at the top with buttons centred.

Today DevPage builds a body widget with a QVBoxLayout aligned Qt::AlignHCenter | Qt::AlignTop and hands it straight to PlainScaffold under the PlainBackBar. Nothing can scroll, so a short window squeezes or clips the column and the load-firmware button can fall off the bottom. Other pages (log in, onboarding, overlay routes) are getting the same treatment through a shared VerticalScroll::wrap helper that puts a widget in a QScrollArea. I use that same helper here so all pages behave alike, rather than building a QScrollArea by hand.

Inside a scroll area the layout-level alignment is a problem. The column's alignment flag would pin the layout's items to their size hints and stop rows from taking the viewport's width, and wrapped texts whose height follows their width would then measure wrongly. This is the same reason PlainRowList is swapping its AlignTop for a trailing stretch. So I drop the setAlignment call and add a stretch of 1 after the last widget, which keeps items at the top. The per-widget Qt::AlignHCenter on loadFirmware still centres the button. To check: in a window shorter than the content a vertical scroll bar appears and loadFirmware can be reached. In a tall window the layout looks as it does now. The trackLogs checkbox state still updates through the stateChanged connection once it sits in the scroll area.